When the output folder or the previous-year folder is validated on Linux, the app appends a backslash to it. A folder typed as "/home/user/PAD" or "/home/user/PAD/" ends up stored and shown as ".../PAD\" or ".../PAD/\". Generated file paths and the saved CAMINHO parameter then carry that odd ending. A Unix-style folder should end in exactly one "/" after validation. Windows-style folders should keep their single trailing backslash as before.

Right now folderText strips a trailing "\" and otherwise trims. checkFolders always sets edCaminho to CaminhoTXT plus u'\\', and startRun does the same for edCaminhoAnt from CaminhoTXTAnt. A Linux path therefore never loses its trailing "/" and always gains a "\". I'll derive the separator from the folder text itself. A text that contains "/" and no "\" is treated as this machine's kind and gets "/". Anything else keeps "\", so "C:\PAD" and mixed texts behave as they do now. I use this one rule in folderText when deciding what closing character to drop, and in both places where the separator is appended. I prefer that to QDir::separator or a platform #ifdef, because the existing Windows-style cases still have to pass on a Linux host. One example is "C:\PAD\ " becoming "C:\PAD\\", and with this rule that expectation stays untouched.

The test harness and existing expectations currently build folders with a trailing "\". They need to switch to "/" for outputFolder and previousYearFolder. That covers CaminhoTXT, CaminhoTXTAnt, the status-row file paths and the CAMINHO parameter. A new test should create a real subfolder and check two things. Both "folder" and "folder/" must pass TEM_ERRO without error. Both must leave edCaminho as exactly "folder/".